The opcode guide describes three opcodes too loosely, so script authors read the wrong behaviour from it. For OP_BG_ZOOM_TARGET it says only that OP_BG and OP_BG_ZOOM "reset" the target, without saying what the target becomes or at what point of the zoom animation it is reached. For OP_SE it lumps "muted or turned off" together. For OP_TEXT with v993 above 0 it leaves out that the player is locked out of other actions while the text reveals. Each entry should state the actual behaviour plainly, so that authors can rely on the guide without testing the engine themselves.

The guide is a table of OpRow entries, each holding an opcode, a name, an argument signature, a flag and a prose description. Three descriptions are imprecise. OP_BG_ZOOM_TARGET says OP_BG and OP_BG_ZOOM "reset" it. That leaves the reader to guess the value it resets to. It is also not true in one reading: a non-100 OP_BG_ZOOM moves the target to its own (x, y) rather than back to a default. The companion test's comment on OP_BG_ZOOM already says 100 turns the zoom off and sends the centre back to the screen's centre, and that a zoom's (x, y) becomes the centre for the next one. The target entry should spell out the same split: OP_BG and OP_BG_ZOOM 100 go to the screen's centre, any other OP_BG_ZOOM to its (x, y). It should also say that the target is reached at the OP_ZOOM_ANIM's largest percent, which the current text does not give.

The OP_SE entry says "muted or turned off: nothing waits". That blurs two separate conditions. Muting applies to sound effects in general. Turning off applies only to laughter 1 effects, which the player may disable. I am rewording it so each condition is tied to what it affects, and so it says the effect does not play at all, not merely that the wait is skipped.

For OP_TEXT with v993 above 0, the entry says only that a click does not hurry the reveal. During the reveal the player also cannot hide the window, open the backlog or the menu, or quick save or load. Authors who use v993 for long reveals need to know this, so I am adding it before the clause "once whole it goes on by itself". I keep the v995 note as it is.

These are text-only edits, but the descriptions are checked against engine behaviour by the ops guide tests. The zoom test is gaining a step in which an empty OP_MOVE with OP_START_MOVES recomputes the zoom about (100, 100). That step pins down that the centre persists through moves. The test should also continue to show that 100 returns the centre to (400, 300). I need to keep each string within the existing line wrapping and concatenation style.